The browser fidelity test for mouse-over states checks only buttons (a gradient button, a glowing button, and a button on a second page). Texts can also carry a mouse-over state, and they are exported as a picture in both states, but nothing confirms that hovering such a text in a real browser shows its other colour. Please extend the test to cover a hovered text. The check should still pass when JPEG compression softens the colour at glyph edges, yet fail if the wrong state appears.

Today `MouseOverButtonsShowTheirOtherStateWhenHovered` builds a front page with a couple of buttons plus a second page with a tiled background. It checks both pages and then hands three hover cases to `CheckHoversInBrowser`. I want a fourth case. I add a text to the front page with `AddText` and give it a mouse-over state through `AddMouseOver`. The lambda casts the shape to `CTextObject`, recolours every character style with `ForEachStyle`, and calls `LayoutText` again so the hovered picture really differs from the normal one.

The difficulty is the comparison tolerance. The hovered colour, 0x0000FF, should come out as pure red glyphs on white, and JPEG halves colour resolution, so the edges of thin glyphs lose colour. The worst block of the hovered text measures about 15.3 in Chromium and 14.4 in the encoder's own round trip of the page. At full colour resolution it is 0.9, so the error comes from the encoding and not from a wrong state. The default hover tolerance is probably tighter than that, so I pass a named constant of 17.0 to the hover check. I don't loosen the check globally, and I don't pick a less saturated colour to dodge the problem, because red on white is the realistic hard case.

This probably means `CheckHoversInBrowser` needs a tolerance argument, or it needs to honour one it already has. I still have to look at the helper and change it so the existing call sites keep their current limit. The limit applies to every hover in this call, so the buttons are judged more loosely here. Still, 17 stays well below the difference between the text's two colours, so a hover that never switches state still fails.